The rule for which replier wakes and which opener sleeps count on a given word of the shared object is written inline in the loops of wake_facts. Nothing else can ask "is this event a shared wake, or an opener sleep, and at what offset?" without copying that rule. I want one reusable statement of each test, giving the event's offset in the object or a clear "not one of these", so other checks can classify events the same way.

Today wake_facts filters inline. An opener sleep counts when its tid is the opener's main pid (p.a.pid), it returned ok, and p.opener.offset of its futex word equals the target offset. A replier wake is skipped when its value is zero or less, when its second argument mentions PRIVATE, or when p.replier.offset of its word differs from the offset. These tests are only reachable inside the loops, so another check that needs the same classification has to copy them and risks drifting, for example by forgetting the PRIVATE test.

I plan to pull each test into a function that takes the Pair and an Event and returns the word's offset in the object, or -1 if the event does not qualify. Returning the offset, instead of taking it as a parameter and returning a bool, lets a caller group events by word without knowing the offset in advance. The loops then just compare the result with the offset. The shared-wake test also checks is_futex_wake itself, because the loop's all(p.b, is_futex_wake) filter will not be there for other callers. The sentinel has one edge: an offset passed in as -1 would match every rejected event. That is probably harmless only if offset() never yields a negative offset, and I still need to check that. The header comment shrinks, since the long explanation now belongs with the functions.

A test should pin down that each function returns -1 for a failed wake (value at most zero), a PRIVATE wake, a non-wake event, a sleep from another thread and a sleep that did not return ok. It should also check that qualifying events give the offset that each side's own mapping computes. wake_facts should produce the same facts as before.